When a file was modified very recently, reading it should still return one consistent version of that file. Today a read of a recently changed file is confirmed by opening the path again and comparing with the next attempt, so the two reads compared can come from different files if the path is replaced in between. The confirming read should be of the same open file, and each attempt should decide on its own whether it holds one version.

Right now `readOneVersion` runs an attempt that opens the path, reads, and returns the result paired with `version.check()`. A `settled` result is taken at once. A `recent` one is stored and only accepted if the next attempt, which opens the path again, is also `recent` and reads the same. Anything else clears the stored read. So confirmation spans two separate opens. If the file is replaced between them, I am comparing reads of two different files, each with its own version. A recent file also always uses at least two of the `readAttempts` tries. I want the confirming read to go through the same descriptor, so a replacement of the path no longer matters.

I'll put a helper, `readHeld`, next to `FileVersion`. It reads once and checks the version. `settled` keeps the read, `changed` gives none, and `recent` reads again, then requires the version not to have `changed` and both reads to be equal. `readOneVersion` then just retries an attempt returning an optional until one gives a value. `readFile` and `readRegularFile` both move to this shape. Reading twice from one descriptor means rewinding, so `readFile`'s read seeks to 0 first and reports a failed `lseek` as an error. Whether the callbacks passed to `readRegularFile` can be run twice over the same `OpenedVersion` still needs a look.

Tests should pin down that a recent, unchanged file reads correctly, that a file changed between the two reads ends in the "kept changing" EAGAIN error, and that errors such as a directory or a non-regular file are returned at once.